Building a budget template from a year of postings learns the whole range one record at a time on a single core, and on large posting files it is slow. Changing a transaction and recounting also do work that is thrown away. The template and every edit must come out exactly as they do now, only faster. This matters because large files are now the normal case and users wait on these steps.

In buildTemplate the loop walks from start to end, indexes each record as i - start from the held records, and feeds every record whose bstatus is not blank into one Learner. changeTransaction and recount already split their ranges with piecesFor and inPieces, so I can reuse that here. Each piece gets its own Learner, and the pieces are then merged in piece order into the final one before learnInto. Merging in order keeps any order-dependent learning the same as the serial walk. Learner needs a merge that gives the same result as adding the same records in sequence, and I still need to check whether it has one. Inside a piece the index is now zero-based within the range, so the record offset is i times the record length. If end is before start, count is zero or negative. So I clamp count to zero for inPieces and keep at least one Learner, and the merge still yields an empty one.

In changeTransaction and recount, each piece probably computes what it passes on to the pieces after it. The last piece has nothing after it, so its result is never used, and it can return at once. I must confirm that nothing later reads the last Piece's fields. A test should check that a template built from many records matches the serial result. It should also check that edits and recounts across several pieces still produce the same files.